Times taken from the system clock carry finer than millisecond precision, but every stored and printed form of a time is in whole milliseconds. A time read back after saving is therefore not equal to the time that was saved, and checks such as the 30-day Recently deleted cutoff can depend on hidden sub-millisecond parts. Times should hold whole milliseconds from the moment they are taken, so saving and reading back returns exactly the same time.

Right now `Time` follows the clock's own precision. Because of that, `to_millis` has to floor to milliseconds, `from_millis` has to `duration_cast` back to `Clock::duration`, and `format_time` floors again before splitting into days and `hh_mm_ss`. `Clock::now()` is used directly by `now_text` and by the normalize command for its default "now". The result is that a fresh time and the same time after `to_millis`/`from_millis` or `format_time`/`parse_time` compare unequal, and the sub-millisecond remainder can tip comparisons either way. Flooring at each conversion only hides the problem at the edges. I would rather make `Time` a millisecond time point, probably in the header, and add one `current_time()` that floors `Clock::now()` once. Then `to_millis` is just `time_since_epoch().count()`, `from_millis` builds `Time` straight from `milliseconds`, and `format_time` needs no floor.

Every direct `Clock::now()` call needs a look and should switch to `current_time()`. The normalize command is one of them. Any other conversion between `Clock::duration` and `Time` will probably stop compiling, which helps find them. Pre-epoch values still work because `to_millis` and `from_millis` no longer round at all. Tests should check that `from_millis(to_millis(t)) == t` and `parse_time(format_time(t)) == t` both hold for `t = current_time()`.